In batch mode, adding inputs probes each file one at a time before any conversion starts. For many short clips the probing takes a good part of the total time while the other processors sit idle. Probing should use as many processors as the conversions will. Files must still be added, and errors still reported, in argument order.

Today addInputs creates one MediaProbe and walks the inputs in sequence. Each existing file goes through addWithRetry, which probes it and probes it once more if the first attempt fails and the run was not interrupted. The probe of a short clip costs about as much as part of its conversion, so this serial phase wastes time. I'll first collect every path in argument order. Folder entries pass through isScannedExtension, and a missing input keeps its position with an empty path and its original argument text. Then a ProbeQueue runs that many probes at once and calls back per index. The callback either prints "no such file or folder" and counts the input as refused, or hands the result to accept, which keeps the old reporting. The concurrency should match the conversions, so I'll factor jobCount out of convert, where it is also clamped to the row count.

The queue has to deliver results in index order even when probes finish out of order. Otherwise the "Added" lines and the rows get shuffled. The retry and the interrupt checks probably move into the queue, and it needs a way to stop on interruption, which is why probes_ is kept as a raw pointer while adding. A test should run several files with more than one job and assert that the "Added" lines and the "[i/3] title ->" starts follow a, b, c.